The Windows test harness only checks the terminal from ASCII install paths. Nothing checks a folder whose name lower-cases outside ASCII, such as one containing "É". The per-installation pipe name is a digest of the path, so a lower-casing mismatch there would make the path digest disagree with the same digest computed elsewhere. The terminal might also lose track of its own files. The harness should prove that a portable copy in such a folder gets the expected digest, starts, and keeps its settings beside itself.

Today `wmain` parses `--terminal`, `--second`, `--portable`, `--missing` and `--digest` pairs. It then runs the start, portable-settings and terminal-gone checks against paths that are presumably all ASCII. For ASCII, lower-casing agrees everywhere, so a mismatch in how the path is folded before hashing would never show up. A name like `C:\Quill T\u00C9rminal` is exactly where two implementations could diverge.

I will add a check that copies the portable executable into that folder as `terminal64.exe` using `CopyFileW`. Overwrite is allowed, so a leftover copy does not fail the step. The check then compares `digest_of(exe)` with a value supplied by the caller through `--accented-digest`. I take the expected value from outside rather than computing it in the harness, because computing it with the same code would prove nothing. I make the option mandatory in `parse` so that a caller who forgets it fails loudly instead of quietly skipping coverage. The failure message prints both the expected and the actual digest. After that, I reuse `check_start`, `check_portable_settings` and `check_terminal_gone` on the new path, so the copy must run and store its files in that folder, then exit cleanly.

The script that invokes the harness still needs a look. It must compute the digest of the accented path independently and pass it in. Separately, `platform_user_data_folder` now cuts an overlong roaming folder to fit instead of failing, treating a cut path as simply not found. The new test pins down the digest equality, a successful portable start from the accented folder, and settings kept there.